When a picture file for Image1..3 cannot be loaded, the configurator gives no sign of it, and the comments describe a placeholder for that case. The user should learn which file failed, but only once per file. The walk shows pictures again at every step, and it must go on as before.

Today `Verarb_Bilder` looks up the picture name, stores it in `bildNamen`, and calls `Lese_Bild_DAO` into `chain.bilder`. It ignores the outcome. The comments in both places say a failed picture shows the placeholder. To report a failure, I need a load that returns what went wrong, including the file. I will call `core::loadPicture` and, when it gives a failure, `core::tellPictureFailure`. A message on every failure would nag, though, because the walk shows a picture again at every step. So I keep a set of already-reported files as a `Konfigurator` member, `toldPictures_`, beside `keptLines_` and `toldKept_`, which follow the same "tell once" pattern.

I key the set by the failing file rather than by the picture name or image slot. That way one broken file shared by several names or slots is reported once. The comment on `bilder` has to change as well: with the new load, a file that does not load leaves the image empty, so it no longer shows the placeholder. I will reword the comment so the placeholder is described only for a picture that has no name. The set lives as long as the configurator does, so a file that keeps failing is never reported twice.

A test should cover three cases. A failing file shown over several steps produces one message. Two different failing files produce two messages. The chain still continues, with an empty image, after a failure.